The spreadsheet export's "Streams" sheet assumes every stream in a flowsheet has the same members. When streams differ (a member missing, a vector member with a different length, or no "F" value at all), the columns can come out misaligned or the export can go wrong. I want a predictable layout instead. Rows are labelled from the first stream and matched to the others by position. A stream with fewer rows gets empty cells. A stream with extra rows adds none. A stream without "F" values is left out. The file must stay valid XML, because users open these sheets directly.

The Streams sheet writes a device-name row and a stream-name row, then one row per stream member, with vector members expanded as z(1), z(2) and so on. The row labels appear to come from one stream, and each stream's values fill the matching rows. When every stream has the same members this is fine. When they differ, I probably index past a shorter stream's value list, or a longer stream pushes extra cells into the row. Either way the columns shift or the output breaks. Streams that lack "F" values probably don't belong on the sheet at all, since they aren't real process streams in the same sense.

I'll settle on positional matching, with row labels taken from the first included stream. Matching by member name is the other obvious choice, and it looks more correct. But the sheet is built row by row from a flat list of expanded values, and name matching would mean building a union of labels and deciding how to order them. That is a larger redesign than the bug needs. With positional matching, the row count is fixed by the first stream. A shorter stream gets an empty String cell in its own column style. A longer stream's surplus values are dropped. A stream without "F" is skipped before columns are assigned, so the alternating grey/non-grey shading stays consistent across the columns that remain.

The edge cases I want covered are these. One stream lacks a member, so its values shift upward. One stream has a longer vector, so its surplus is dropped. One stream has no "F", so it is excluded. The device-name cells should repeat once per included stream. The first stream being the label source matters, so it should be a complete one.

The test builds a "Mixed" flowsheet with four streams a, b, c and d, not all with the same members. It records one history entry and writes the sheet. It then checks that the XML is valid and that the cells of "Streams" match exactly. That pins down the labels, the positional values (b shows 13 on the T row and an empty cell on z(2)), the truncation of c after four rows, the absence of d, and the shading styles per column.